Several test suites each open their own pseudo-terminal to stand in for the call box. Each one repeats the same posix_openpt, grantpt, unlockpt and ptsname setup, the same raw write for sending text, and its own close in TearDown or at the end of the test. The serial port test is one of them. The copies should share one helper. That removes the duplication and means no test can forget to close its master end.

Today SerialPtyTest opens the master in SetUp with posix_openpt. It asserts grantpt and unlockpt, stores the ptsname result in slavePath, and closes the descriptor in TearDown. Send writes to the descriptor and asserts that the whole string went through. The Form50 port and rest tests carry near-identical copies. The rest test closes its master only at the end of the test body, so a failing assertion before that point probably leaks the descriptor.

I'm moving the shared work into a support PseudoTerminal type in the vantreth::testing namespace. Its destructor owns the close. It exposes Opened(), device() and Send(), and Send returns a bool, so each fixture keeps its ASSERT_TRUE around it. With that, SetUp shrinks to asserting Opened() and copying device() into slavePath. TearDown goes away entirely, and the member becomes the pty object. I considered a shared base fixture, but the Form50 tests already derive from Form50Test, and the rest test needs the pty only as a local. A plain RAII object fits every case. SerialPtyTest sits in platform, not vantreth, so it has to qualify the name fully. The ASSERTs inside the helper's failure paths move to the call sites. The Form50 fixture still closes its port in its own TearDown. The existing tests still cover the behaviour: what is sent arrives and is counted.